The test for chunks and programs set or saved between blocks on a plain audio thread only covers threads with ordinary scheduling, once with the host answering no process level and once with it answering real time. The plug-in also takes any thread the system schedules in real time for one of the host's audio threads, and that case has no test. It should be covered: the calls there must also wait for nothing and allocate nothing while the editor holds the sound. On systems that refuse real-time scheduling, the test should still run and say that it fell back.

Today the test walks a small table of cases, each with a description and the level RenderingHost::processLevel answers. For each case it starts the plug-in, runs an audio thread paced by CardClock that sets and saves chunks and programs between blocks, runs an editor thread that holds the sound, and then checks that nothing waited or allocated and that the last sound set ends up in place. The audio thread is always an ordinary thread. The plug-in's notion of a host audio thread also counts any thread the system schedules in real time. That path is never driven, so a regression there would go unnoticed.

I'll add a flag to each case saying whether the audio thread should be scheduled in real time, and a third case: a real-time thread with the host answering real time. The audio thread calls lumo::testing::scheduleInRealTime first thing when the flag is set, before the clock starts. This is better than a separate test, because the body, the assertions and the timing all stay shared. The case descriptions need rewording so the two existing ones say they are plain threads. The file's header comment should also mention the real-time-thread case.

The edge case is a system that refuses real-time priority, which is common without privileges. Failing the test there would be wrong, and so would skipping the whole loop. I keep a per-case flag, set by the audio thread, that defaults to true and stays true for plain cases. After both threads are joined I print a note if scheduling was refused, so the case still runs as a plain thread and its assertions still hold. The flag is read only after join, so no atomic is needed. That is why the printf header is needed.